The bench helper classes name their private members two ways. Most use a trailing underscore, such as stream_, failure_ and thread_ in MonitorRecorder. A few, like m_driver in ProgramOnScreen, already use an m_ prefix. Code that mixes the two is harder to read, and each new member invites another guess about which form to use. Every private data member in these classes should use the m_ prefix. The code should behave exactly as before: recording from the default monitor, the reported failure text and the first-sample time must not change.

MonitorRecorder keeps five private members: the PulseAudio handle stream_, the collected samples_, firstSampleAt_ (which starts at time_point::max), the failure_ string and the recording jthread thread_. start() opens the monitor stream and launches record() on the thread. stop() requests the thread to stop, joins it, frees the stream and moves the samples out. record() reads blocks, appends them, and moves firstSampleAt_ back using the sample count and ToneSampleRate. None of this logic is wrong. The problem is only the naming: m_driver in ProgramOnScreen already shows the m_ style, and the rest of the bench code disagrees with it.

I'm going with m_ rather than switching to trailing underscores, because that form already exists in the bench code and leaves no bare names that could clash with parameters or accessors. In MonitorRecorder this matters for failure() and firstSampleAt(), whose member names would otherwise shadow or collide with them. I also want to rename in one pass across the bench helpers instead of leaving the mixed state in place. Along with the header and this source file, that covers VirtualScreen, the test network and namespace guard, ProgramOnScreen, the fake probe service and UsageMeter. Each header's declarations and its matching source must change together, or the build breaks. The compiler will catch any member I miss, but I'll still search for leftover trailing-underscore members afterwards.

The one trap is the jthread lambda in start(), which captures this and calls record(). It needs no change, but record() must keep reading the renamed handle, not some local. Default initialisers such as m_firstSampleAt = time_point::max() and the nullptr handle have to carry over exactly. Otherwise the std::min update and the null check in stop() would behave differently. Declaration order has to stay the same so construction and destruction order don't shift: the jthread is still destroyed before the stream handle and samples.

There's no new behaviour to test. The existing bench tests that record tones, start Xvfb, drive windows and measure usage should pass unchanged. If anything, a clean rebuild with no warnings and the existing recorder tests still reporting the same failure strings and sample timings is the check.